When a parameterized store test fails, gtest prints the StoreCase parameter as a raw byte dump, which tells nothing about which store backend and sync mode failed. Failure output should instead name the case (for example "SqliteFull" or "PostgresNormal"), so failures can be read at a glance.

StoreCase is a plain struct with a name, a bool saying whether it is Postgres, and a sync-mode string. Test names already come out readable, because StoreCaseName returns info.param.name for the suffix. But gtest also prints the parameter value itself in failure messages, for example "where GetParam() = ...". With no printer for the type, gtest falls back to dumping the object's bytes, and for a struct holding strings that output is noise. The fix I'm choosing is a PrintTo overload in the testsupport namespace, so argument-dependent lookup finds it. It writes only store.name. That reuses the identifier the test names already use, so printed values and test suffixes line up.

I pick PrintTo over an operator<< because I don't want to add a general streaming operator for a test helper type. I need <ostream> for std::ostream. A check is to make a parameterized test fail on purpose and confirm the output shows the case name, not bytes.